Several forms each hard-code the numeric user-right IDs they pass to the permission check as file-local constants. Examples are 22 for opening resource files, 3 and 4 for mould editing and hiding bookkeeping, and 5 for counters. The same ID is redefined under different names in different places. Each form also builds its silver-scheme buttons with the same four-line construction. We want every right referenced by a shared, descriptive name, and one common way to create these buttons. That stops the numbers from drifting apart and cuts the copy-paste.

In this resource pane, TZASOBY_D, an anonymous-namespace constant kRightFiles = 22 feeds LorkanPlus->USR->TUNR in two places. One is ds1_scroll, where it enables XiButton1. The other is XiButton1Click, where it guards opening the file. Elsewhere the same pattern repeats: the counter right 5 appears as kRightCounters in one form and kCounterRight in another, and 4 appears as both kRightHideBooks and kBookkeepingRestriction. Nothing ties these duplicates together, so a renumbered right would have to be found by hand. The button code is duplicated in the same way. It does new TXiButton, setObjectName, setText and setColorScheme(csNeoSilver) every time.

My plan is a shared header of named right IDs in the rights namespace. Here that means rights::UseResourceFiles. I want descriptive names rather than one central table of bare numbers, so each call site reads as intent. I also want a NewSilverButton(parent, name, text) helper in dataui. A common base-class method is the other option, but these forms derive from different bases (TRegisterPane, TFormBase, TRegisterForm), so a free function fits better. The helper must return a TXiButton* so the existing members and later calls such as setEnabled(false) and setMinimumWidth keep working unchanged.

The numeric values have to stay exactly as before. UseResourceFiles must equal 22, and the counter, mould-edit and bookkeeping rights must keep 5, 3 and 4. Otherwise permissions silently change. The include of xibutton.h stays wherever the type is still named. A test should assert each rights constant's value. It should also check that NewSilverButton sets the object name, text and neo-silver scheme on a button parented correctly.